A single call can bring down a whole connection, or the server process. If a call's values or results are too big, the peer drops the connection and every other proxy on it fails. An exception thrown by a served member escapes its worker thread. When no thread can be started, the request is never answered. Connections are accepted without any bound. Creating an object for an interface the client has no proxy for returns the wrong pointer. Each of these should fail only the call concerned, with a distinct HRESULT, and leave the connection working.

Today every outgoing message goes straight to SendFrame(wire::EncodeFrame(...)) with no check on its size. The peer drops a connection whose frame is larger than wire::kHeaderSize plus wire::kMaxBodySize. So a large BSTR result, or a large event argument, closes the whole connection, and every other call and proxy on it ends with RPC_E_SERVER_UNAVAILABLE. The fix is to encode first and compare against that bound before sending. In the calling path I release the references the message holds and return RPC_E_MESSAGE_TOO_LARGE, before the request is ever registered in pending, so nothing is left waiting. In SendReply I release the reply's values, clear them, set the hr, and re-encode. A reply with no values is small, so the caller still gets an answer and the connection stays.

The second problem is how requests are handed to threads. Dispatch and the create path call apartment_detail::RunOnOwnThread and ignore what it returns. If no thread can be had, the request is silently lost and the caller waits forever. I check the result and reply RPC_E_SERVERCALL_RETRYLATER. The create path has to copy message.request before moving message into the lambda. DropInApartment has the same gap. There, dropping the entry inline is better than leaking its references, and I swallow any exception because nobody is waiting on a drop.

Exceptions from served objects probably end the process today, since nothing on the worker thread catches them. I wrap each served request in a noexcept helper that catches anything and answers RPC_E_SERVERFAULT, which is what COM stubs do. If even that reply throws (probably an allocation failure), the only honest thing left is to close the connection.

I considered catching inside each Serve* function, but one helper, wrapped around the whole switch and around onCreate, covers QueryInterface, GetIdsOfNames, Invoke and onCreate alike. The incoming values must still be freed on the serving thread when a call unwinds, so I clear them after the guarded block rather than leaving them to the lambda's destruction.

Connection::Start spawns one reading thread per connection with no limit, and a failing std::thread constructor would throw out of it. I add a process-wide atomic count checked against kMaxConnections. The reading thread decrements it when ReadLoop returns. On refusal or on an exception, Start returns null. The fd must be closed exactly once: directly if the Connection was never built, otherwise by its destructor. Callers of Start now have to handle null, and that still needs a look. Separately, CreateObject assumes the returned VARIANT's pointer is already the proxy for iid. When the client has no proxy type for that iid, it only holds the object's identity, so I QueryInterface it for iid and let the VARIANT keep its own reference.

Tests should pin down several behaviours, all on one connection that must still serve a normal call afterwards. A getter whose result exceeds the limit fails with RPC_E_MESSAGE_TOO_LARGE. An oversized event argument fails only that event, and a small event fired after it still arrives. A member throwing a std::exception, or a non-exception value such as an int, yields RPC_E_SERVERFAULT. Activation for an interface only the server knows works. Opening more than kMaxConnections connections is refused. A client killed while its call is blocked leaves the server healthy for other clients making many rounds of calls.